The main window's placement on screen and its scrolling on small screens are hand-made inside the form, and they are fragile. The form tracks the window manager's frame with show, move and paint hooks, even nudging the height by a pixel to get the frame margins. It also draws its own scroll bars and moves the panel by hand. I want the same behaviour from standard parts. The window should stay on the screen whatever its size, and the layout should scroll above the status bar when the window is too small. Wheel and keyboard focus should bring controls into view, and screen readers should still find the panel directly in the window.

Today TForm1 carries two jobs that do not belong to a form. The first is placement. `showEvent`, `moveEvent`, `resizeEvent` and a Paint check in `event` all call `PlaceOnScreen`, guarded by `Placed_`, `FrameKnown_` and `FrameAsked_`. That function works out the frame margins from `frameGeometry()` once `HasFrame()` says the window manager framed the window, and falls back to `FrameMargins` until then. It clamps the frame into the screen's available area, shrinking the window if needed, and the Paint check in `event` may `resize` the window one pixel shorter just to get the frame extents delivered. The second job is scrolling. `ScrollX_` and `ScrollY_` are loose children of the form. `ArrangeScrolling` decides which bars show, working out how one bar steals room from the other. `ScrollLayout` moves Panel1 by negative offsets, `ScrollIntoView` adjusts the bars on focus change, and `wheelEvent` forwards unclaimed wheel events to a bar.

All of that re-implements what QScrollArea already does: the bar interplay, page steps, wheel handling and bringing a child into view. The hand-made version needed its own wheel forwarding and its own geometry for the view, and I would like to stop owning that code. So Panel1 should live inside a scroll area in the form description. `resizeEvent` then only places the status bar along the bottom edge and gives the scroll area everything above it. The form description has to change to wrap Panel1, and the panel probably keeps its laid-out size so the area scrolls rather than squeezes it.

The placement logic is not specific to this form, so I am moving it into a small object in the platform layer. It takes the form, `FramePosition`, `ClientSize` and `FrameMargins`, and the constructor simply creates it. That removes the event overrides, the three flags, `HasFrame`, `PlaceOnScreen` and its public declaration from the form. The header loses the `QScrollBar` forward declaration and the scroll members. The helper needs the same care the old code had. It should leave maximized and full-screen windows alone. It should use the assumed margins until the real frame is known. It should not disturb a window that already fits where it stands. Where the screen is smaller than the frame, it should size the window to the available area so the layout scrolls.

For focus, I keep the `focusChanged` connection but hand the widget to `ensureWidgetVisible(now, 8, 8)`, which keeps the old 8-pixel room. The old code skipped widgets outside Panel1 and skipped the case with no visible bars. I believe QScrollArea ignores widgets that are not inside its content and does nothing when there is no range, but I want to confirm the first. Focus can move to the tape window or to the status bar, and those widgets must not trigger warnings or jumps. I still check for a null widget.

Putting a scroll area and its viewport between the window and the panel changes the accessibility tree. A screen reader would meet an unnamed scroll area before the pane. The accessible factory therefore needs a window interface whose `child` returns the panel in place of the area, and whose `indexOfChild` maps the panel back to the area's index. The panel interface needs a `parent` that reports the window when the panel sits in a scroll area. The header comment there should say the panel is found in its window even where it scrolls.

The tests that computed the visible view from the form's direct scroll bars must read the scroll area's viewport instead, still clipped above the status bar. The "bar" case should drive the area's vertical scroll bar to its maximum and check that Edit12 comes into view. The tests should also cover the focus and wheel cases, keeping the small-window check on a screen too small for the layout. An accessibility check that the panel's parent is the main window, and that the window lists it as a child, would pin down the tree fix.